The text report's closing "Files:" line tells only how many files were reported, destroyed, not destroyed, with old contents that may remain, and not begun. Recursive runs also remove entries by name without writing any pattern, refuse names, and leave folders not walked whole. The line should count all of these. Without them a reader cannot see why a run was marked not completed, or which entries were only removed.

Today textEnd builds the "Files:" line from the summary object: files, destroyed, notDestroyed, oldContentsMayRemain and notBegun. The report is gaining three more counts. Entries of a walk with no patterns written (links, FIFOs, emptied folders) are counted as "removed" instead of "destroyed". Refused names and folders not walked whole go into "namesRefused" and "foldersNotWhole". Both of those now also clear "completed". If the text line left them out, a text-format reader would see "not completed" with no count that explains it, and removed entries would disappear from the sum.

So I extend the same string with "removed by name" right after destroyed, since it is the sibling outcome. "names refused" and "folders not walked whole" go at the end, after not begun, as the other reasons a run is incomplete. The line keeps using plain() on each field and still ends with "\n". I am not splitting it across lines, because anyone parsing the text probably expects a single Files line. A test should run a recursive shred with a symlink, a refused folder operand and an unreadable subfolder. It should check the exact wording and that each count appears, including zeros on a plain run.